When the Office sample, whose walls are cut by openings, has every library part set to Simple and is exported as a lighter IFC, reopening that export can count the cut walls differently from the source. The export should reopen to the same per-part counts and total element count, so that boxing parts never changes what the building contains.

The geometry engine's boolean cuts depend on memory addresses. Today ConvertElements converts candidates strictly in file order, so what gets allocated before a wall depends on how the parts ahead of it were modelled. A lighter export replaces those earlier bodies with boxes, which shifts the heap, and a wall and its openings can then cut differently. I plan to convert elements with openings first, and to start each of them from a fresh, fixed place in the heap's upper half by calling FacetallyStartGeometryHeap. It is a weak symbol because only the converter program defines it; the tests and the fuzz target run without it. Memory freed before a fresh start is not handed out again.

There is a second problem in the lightening code. A Simple part whose body the engine gave nothing for has no box, and it currently falls through to removal. It should stay as read. My new test opens the Office file, sets every part to Simple, exports, reopens, and expects equal Counts() and TotalElementCount().